Hostile plugin state files can still reach JUCE's JSON parser with numbers whose digits or exponent are far longer than it can handle. The parser gathers those digits without checking for overflow, so undefined behaviour follows. Files like these should be treated as absent, just as deeply nested, oversized or binary files already are. The hostile-state test should cover both cases.

Today the state loader checks the decoded text with nestsTooDeeply before it calls the parser. That check only tracks bracket depth outside strings against kMaxJsonNesting. The parser collects a number's digits in an int64 and an exponent's digits in an int, with no overflow check. So 77777777777777777777.5 (20 digits before the point) or 1e+2995632212 goes straight through to undefined behaviour. Catching this after parsing is too late. The pre-scan is the right place, so I'm widening it into isSafeToParse. It counts runs of digits outside strings and tracks whether we are inside an exponent. A '+' or '-' straight after the 'e' keeps exponent mode and does not count as a digit. The caps are 18 digits for the number and 5 for the exponent, which is far more than our real values use. Digits inside strings must stay uncounted, and the return sense flips, so the call site needs updating.

In the existing HostileStateFilesAreTreatedAsAbsent table I'll add one case with a long mantissa and one with a long exponent. Each should load as absent, and "Tandu" must not be picked up as the engine model.